The reply record and the code around it call the same counter "cycle" in one place and "pass" in another, even though the matcher already counts it as a pass. The record's counter and the run summary's count of completed passes should be named "pass" throughout. That way readers stop mixing it up with the command cycle. The text the user sees should not change.

The matcher already counts its counter as passes: `Pass()` and `StepAdvanced()`, which counts a pass when the step wraps. Yet `TReplyRecord` stores it as `cycle`, `RecordOf` takes a `cycle` parameter, and `TRunSummary` holds `cycles`. That clashes with the `Cycle` member, which maps slots to commands. So I rename the field to `pass` and the summary's count to `passes`. I also rename the parameter in the declaration and definition of `RecordOf`, and update the comment on `TReceived`. The users that need updating are `TItemTally::AddReply` and `AddOutOfStep`, `TControllerRun::RecordUnsolicited`, `Finish` and `Conclude`, and the report tests. Local variables named `cycle` become `pass` as well.

I am deliberately not renaming the user-visible text. The failure messages still begin with "cycle N:", and the text report's column header stays "cycle". The existing test still looks up `header.indexOf("cycle")`. That test should go on passing unchanged apart from the names, which shows the text report's rows still match the same pattern under the "cycle" header. The field may also be serialised elsewhere, for example as a JSON key, so that needs a look to keep its key stable.